The stroke benchmark for the terrain preview reports frames per second with and without a stroke, but it does not say how much time goes into the pointer's messages and the repaints they trigger. That cost sits outside the rendered frames, so a slow stroke can hide behind good frame numbers. Five rounds are also too few for a steady figure. Running the benchmark also leaves its stroking tools saved in the layout file beside the program, so the next real session starts with them. That should not happen.

Today each round times the whole frame loop from one clock reading. When stroking, the loop sends a WM_MOUSEMOVE with MK_LBUTTON to the preview and drains the queue through COxelD3DApplication::DispatchLoopMessage before RenderFrame. So the ratio of stroking to not-stroking fps mixes message handling and rendering, and nothing separates the cost of a single stroke piece. I want a per-piece figure. I take a reading before the SendMessageA and add the elapsed time after the PeekMessage loop into a file-level accumulator, g_messageMs, but only on stroking rounds. I stop the timer before RenderFrame so frame time stays out of it. The drain can run repaints that the move caused, and those belong to the stroke's cost, so they stay in the measured span.

I print that total divided by kRounds * kFramesPerRound. This is only right if every round that adds to the accumulator is a stroking round and the stroking rounds number kRounds, each of kFramesPerRound frames. main probably works that way, but I need to check it. I raise kRounds from 5 to 9 so the medians and the new average settle more. That also makes the run longer.

The layout that the program writes beside itself keeps the tools, so the stroking tools that main picks would carry into the next run. Before returning, I reset editor.m_tools to a default COxelPaintTools. I still need to confirm that the layout is saved after main returns, probably in a destructor, and not earlier. A check should show that the ms figure is positive and scales with the stroke size, and that a fresh run after the benchmark starts with default tools.